Building an ephemeris today means adding states to it one at a time. Each addition takes the state lock and the step-cache lock, checks both for poisoning, and then releases them again. Site and satellite ephemerides are built by walking a whole grid of epochs, so a single table pays for those locks once for every state. I want a way to add a whole sequence of states in one call, with the locks taken once. The stored states and the step cache must come out exactly as if the states had been added one by one, in the same order.

Right now `Ephemeris::add_state` locks `states_mutex` and checks `states_poisoned`. It converts the state to TEME, uses `halving_search` to find the slot, and either replaces the state there or inserts it. It then locks `cache_mutex`, checks `cache_poisoned`, and updates the uniform-step cache in place using the index it just inserted at. Both callers that build tables, the observatory's `get_ephemeris` and the satellite's `get_ephemeris`, call it once per grid point. That is where the repeated locking comes from.

My plan is to add a span-taking `add_states` and make `add_state` a wrapper that passes a one-element span. That way there is a single code path and the two can't drift apart. I'll declare it in the header with `<span>`. I considered building the vector separately and merging it in a single pass. I'm not doing that, because the cache logic depends on the index of each insertion or replacement. It decides uniformity from the spacings around that one index, and merging would give different answers for out-of-order input or for replacements. So the per-state loop stays, and only the locking moves out of it. To make that readable, I'm moving the cache-update block into a free function in the anonymous namespace, `update_step_cache(cache, states, i)`. It keeps its early return when the cache is no longer uniform, and it still recomputes `start` from `s[0]`.

The order in which locks are taken and poisoning is checked needs care. The state lock is taken once at the top, and its poison guard covers the whole loop. I'll create the cache lock with `std::defer_lock` and lock it when it is first needed, after the first insertion, so the order stays the same as before: state lock first, then cache lock. An empty span therefore never touches the cache lock. I'm keeping the `cache_poisoned` check and a `PoisonOnUnwind` guard inside each iteration. If converting the spacing throws partway through, the cache is poisoned just as it would be on a single add, and the existing test that a failed spacing conversion poisons both locks should still pass. When more than one state is coming, I'll reserve capacity up front so the inserts don't keep reallocating. Replacements within tolerance mean that might over-reserve a little, which is harmless.

There are a few edge cases. Inputs can arrive out of order relative to what is already stored, and one input can replace another from the same batch that lands within 1e-10 day. Because each state is searched against the vector as it stands after the previous ones, both cases behave exactly as they would with sequential calls. Time systems differ across inputs, but that is handled inside the spacing comparison, the same as before.

The callers need to change too. The observatory should collect its walked states, plus the optional state at the end, into a vector and pass them in one call. The satellite should push the propagated states into a reserved vector and add them only after propagation succeeds. On failure it already returns an empty optional, so discarding the partly built table makes no difference there. I should still check that nothing else observes `built` before that point.

The test needs to pin down that adding states at once gives the same result as adding them one by one. For a table of lists, I'll build two ephemerides from the same first state, fill one each way, and compare the state epochs, the position values, and the cache's `uniform`, `step` and `start`. The lists should cover uniform in-order states, out-of-order states with a replacement within tolerance and a state in another time system, TAI states offset from the start, and an empty list.